Decoding hex-encoded fields builds a throwaway error-message string for every digit pair, even when the digits are valid. This wastes work in a hot path. Valid input should cost nothing extra, and invalid input should still fail with the same "$…" message as today.

Right now `InteiroHexadecimal` starts every call by building a `QString` from '$' plus the digits. That string is only used when `falhaInteiro` is reached: on empty input, on more than 7 digits, or on a non-hex character. `FieldCipher::decifra` calls it once per byte pair, so a long field pays for one string per byte. The callers also slice with `left`/`mid`, which copy. I can move the string construction into a small lambda that captures `digitos` by reference and calls `falhaInteiro` with the same text. A lambda keeps one definition of the message. Writing the expression out at both failure sites would work too, but it duplicates the text.

On the caller side, `decifra` should pass views instead of copies. It needs a helper that returns up to two digits at a position, and an empty view past the end. That keeps the current behaviour, including the "$" failure when the body reads past a two-digit text. Tests should check that the message text stays the same for empty, too-long and bad-character input. They should also check that `decifra` output is unchanged for texts of two, three and five digits.